The send and receive loops in the test rig's loopback tools all share one rule. A call that a signal interrupts is made again. A partial transfer continues from where it stopped. A closed peer or any other error counts as failure. Nothing tests that rule directly, so a regression would only show up as a flaky end-to-end failure. I want a focused test that pins each of these cases down.

Every transfer in the rig's tools goes through loopback_move_all. It takes a total length and a callback that is handed an offset and the number of bytes left, and it reports whether the whole length moved. Exercising it through a real loopback socket would not cover much. Interrupted calls and short transfers are hard to provoke on demand there, and a dropped peer is awkward to time. So I drive it with a scripted callback instead. Each row lists what successive calls return, as a result plus the errno to leave behind. The callback also records the offset it was asked to start from, so I can check the position of every call as well as the final verdict.

The rows cover five cases. The first is a single full move of 7 bytes. The second is EINTR first: the retry must start again at 0, and after a 3-byte move the next call starts at 3. The third is EINTR after a 2-byte move, where the retry must stay at 2 rather than reset or skip ahead. The fourth is a 0 return after 2 bytes, which must fail with offsets 0 and 2 only. The last is ECONNRESET, which must fail immediately. Inside the callback I also check that offset plus left always equals 7. If the loop calls more times than a row scripts, the fake keeps repeating the last entry instead of indexing past the end. The recorded offsets then expose the extra calls. errno is set on every call, including successful ones, so a stale value cannot leak between calls.